The path helpers (file name and folder parts, path joining and resolution, file and folder existence) live under the pw::model namespace, even though the header sits in core/bytes. Callers have to write model:: for plain path work. The namespace should match where the code lives, and the formatting should follow the project's line-length style.

This file defines fileNamePart, folderPart, resolvePath, folderExists and their helpers inside pw::model. Judging by the include of core/bytes/GamePaths.h elsewhere, the header is in the bytes area. The little-endian readers and ByteWriter are also being moved from pw::model into pw::bytes, and settings code goes to a location namespace, so model is being split up. I change the namespace opening and closing here, plus line wrapping. The function bodies do not change, so behaviour stays the same, including the trailing-slash handling in resolvePath. A few lines need wrapping to follow the formatter's style: the one-line fileNamePart and the trailing-slash append.

Every caller that says model:: or pw::model:: for these functions has to switch to bytes::. That includes the dialog path helpers, the TGA loader, and the texture lookup code. I still need to search the whole project, tests included, for leftover uses, and check that nothing depends on pw::model's namespace lookup. No new behaviour needs tests. The existing path tests only need to compile and pass under the new qualifier.